After the link to a device comes up, the run logic has no timer of its own for letting the device settle before it goes on. It has to get one, so that the wait is real in the CLI station and can be driven by simulated time in the test harness.

RunPieces currently bundles the port, the general timer, the idle timer, the lastAnswer timer, the event queue, the message boxes, the wait dialog, the file, the form and a clock function. The run logic needs a separate settle timer. Its wait should not be tangled up with the idle or last-answer timers, and reusing one of those would let a stop or restart of one cancel the other. So RunPieces probably gains another timer reference after lastAnswer. Every place that builds a RunPieces has to pass one in. The Station in the CLI now passes an m_settle member. The RunWorld test fixture needs a SimTimer named settle, tied to world.loop like idle and lastAnswer, handed over in the same position.

One edge case: member order. settle is declared next to idle and lastAnswer, before the setup and run members, so it exists before run.emplace gets it. Any other callers that build RunPieces still need a look. A test should check that the run waits for the settle timer to fire on the simulated loop before it moves on, and that it does not move on early.